When receivables for a copied invoice are re-split by the order's payment condition, the condition is still fetched with its own query in the middle of the save. Instead it should come from the data already read for the save, so the whole save works from one consistent set of reads.

Today GerarDuplicatasNota ends by calling RedistribuirCondicao(B) whenever the order's TABPRAZO is filled. RedistribuirCondicao reopens sqlCondPagto, filtered on NUM_CP='98' and COD_CP set to that code, and loads cdsCondPagto through dspCondPagto. That is one more database read in the middle of the save. The copy and item steps are moving to take a read set gathered up front, and this read is still outside it. So RedistribuirCondicao is changing to take a generation::LeituraGravacao and fill cdsCondPagto from leitura.CondicaoPagamento(condicao) through a RowsProvider, then point the dataset back at dspCondPagto afterwards. Here I only need GerarDuplicatasNota to accept the read set by const reference and pass it through.

The real work is at the call sites. Whatever calls GerarDuplicatasNota has to build or hold the LeituraGravacao and hand it in, and the header signature has to match. I think threading the read set through is better than letting RedistribuirCondicao query when no read set is given, because the whole save then reads from one place.

A test should pin two things. A filled TABPRAZO must split the receivables using the read set's percentages, with the rounding remainder going to the first receivable. An empty TABPRAZO must skip the re-split entirely.